A graph that is loaded on the device manager but that no device holds has a problem when the last device is unplugged. This happens when the scheduler switched it out because it was idle. Its tasks never fail with -122, so callers wait forever. Such graphs should fail once when no device serves or can come back, and wait again when a device returns.

Today, when a scheduler reports a worker removed, only two kinds of graphs get their tasks failed with -122 through failGraphTasks. One kind is the graphs that worker held and that have no running device left. The other is the graphs in awaitingPlacement_, which lost a device while another still served. A graph the squeeze scheduler switched out for being idle is in neither set. So when the last device goes, nobody tells it. The fix is to have the lifecycle track which graphs are loaded here. makeScheduler wraps the loadDone and unloadDone reports. On a successful load it calls graphLoaded, on unload graphUnloaded, and then it still reports upward as before. takeAwaitingLocked then gathers the awaiting graphs plus the loaded ones. It skips a graph whose removal still lists it (getRunningDeviceNum above zero) and any graph already in failedForWant_. That way each graph fails once until a device serves again.

The set holds weak_ptrs, pruned on each load, so freed graphs don't pile up. loadedMutex_ is taken alone from the reports, or last under mutex_, to avoid inversion. I also need to update the header comment for enqueueRemoveWorkerDone. A test should load a graph and let the scheduler switch it out when a second device is plugged in. Then it should plug out the devices and check the graph's tasks fail once, and wait again when a device comes back. The existing test that reads device placement needs a very long schedule interval so idle graphs stay put.